The reference Direct3D 9 device draws and presents only through its own memory. Present copies the back buffer straight to the desktop window, and only when the format is X8R8G8B8 or A8R8G8B8. Nothing else in the device can learn about a present, a device loss or a reset. Surface and buffer writes made through locks also go unnoticed. This makes it hard to put another presentation or rendering path behind the device. We want a pluggable layer behind the device that is told about these events. Present failures from that layer should reach the caller.

Right now Device::Present checks the scripted result, rejects the call inside a scene or while the device is lost, and logs success. Then it works out a window itself: the destination override, else parameters_.hDeviceWindow, else focusWindow_. It hands the first back buffer's bits to win32::desktop::presentPixels, but only for 32-bit X8R8G8B8/A8R8G8B8 formats. The device is tied directly to one desktop routine. Other parts, such as lose() and Reset(), have nothing they can notify.

I plan to give the device an owned backend_, picked by chooseBackend() in the constructor. It is declared ahead of every member but refs_, so it is constructed before those others and destroyed after them. Resources may report to it until their own teardown, so it has to outlive them. Present asks backend_->present with the back buffer and the resolved window. If that fails, Present logs that HRESULT and returns it; closeFrame() does not run. I pull the window choice out into presentWindow(), keeping the same fallback order. The desktop side now registers a window presenter through d3d9 when a window is created. Format handling and empty checks move behind the backend.

For loss, lose() notifies backend_->lost() only on the move from Loss::None. Repeated losses must not fire it again. Reset() calls backend_->reset() after loss_ returns to None. Surfaces call readback on LockRect and updated with the locked rectangle on UnlockRect. Vertex and index buffers track the union of locked byte ranges and a discard flag taken from the first lock. They report that range only when the outermost unlock brings lockCount_ back to zero.

Tests should pin down several things. A failing backend present reaches the caller and skips frame closing. lost() fires once across repeated losses, and reset() fires on a successful Reset. Buffer updates cover the merged range of nested locks and fire only on the final unlock. Surface updates carry the locked rectangle, or the full surface when rect is null. The window order override, device window, focus window needs to stay as it is.